Computing correlated colour temperature evaluates the distance slope at both ends of the search bracket twice: once to check that the nearest locus point lies within the table's range, and again when the root search begins. Each evaluation involves computing the Planckian locus, so this is wasted work on every call. The result should stay the same, with the duplicate evaluations gone.

Today `correlatedColourTemperature` picks the neighbouring table entries `lo` and `hi` around the nearest sample. It calls `distanceSlope` on each to reject points whose nearest locus point falls outside 1000–100000 K, then passes only `lo`, `hi` and `p` to `nearestKelvin`. That function calls `distanceSlope(lo, p)` and `distanceSlope(hi, p)` again before the Illinois regula falsi loop starts. The endpoint values are identical both times, so two evaluations per call are redundant. I will compute `fLo` and `fHi` once in the caller, use them for the range check, and pass them into `nearestKelvin` alongside the bounds. I prefer this to letting `nearestKelvin` do the check itself, because the out-of-range case has to return `undefinedCct` with its message, and that belongs in the caller.

The precondition comment on `nearestKelvin` should now say fLo ≤ 0 and fHi ≥ 0 rather than "negative to positive", since the guard lets through zero at either end. When fLo and fHi are both zero, the regula falsi step divides by zero. It probably needs a look, but that behaviour exists today too. Other callers of `nearestKelvin`, if there are any, must pass the new arguments. A test should check that CCT and Duv for representative points, and the undefined-result message for out-of-range points, are unchanged.